The graph window tests still reach into the meter session's shared program state: the mark tool state and the real-time recorder's unsaved flag are read and written through the session's state. That shared state is being split up. The real-time recording now belongs to the real-time controller, and the mark tool state is something the graph windows share without the session holding it. The tests need to follow that ownership so they keep checking the same behaviour: a shared mark tool and numbering across windows, and unsaved-recording questions on close and save.

The fixture builds a MeterSession, a RealTimeController and a GraphContext for each test. Right now the context points its marks at the mark tool state inside the session's state. Every test that touches the real-time unsaved flag goes through the same state: TearDown, the close-query cases, SavingAGraphClearsNoUnsavedFlag and ClosingTheRealTimeWindowEndsTheRecording. The controller now owns its own RealTimeRecorder, which it builds from the session's clock, and it reads and writes that member directly. So the flag the tests set through the session's state is no longer the one the controller checks in mayClose. The session's state probably does not offer it any more.

The fix for the recorder is simple. The controller exposes the recorder it owns, and each test goes through realTime->recorder(). TearDown clears the unsaved flag that way before resetting the area and the controller, so open windows still close without asking. That teardown order stays as it is. The recorder lives inside the controller, so it has to be cleared while the controller still exists, and that happens here.

The mark tool state needs a separate decision. I could keep a copy inside the session for convenience. But the point of the split is that the session stops holding UI-facing shared state. The marks are shared by every graph window, not by the meter. So the fixture keeps its own MarkToolState member and puts its address into GraphContext::marks. In the application, whoever builds the context will own it in the same way. That wiring still needs a look, probably in the main window or wherever the context is assembled. The fixture's member must outlive the windows. It is declared after the session and before the area and controller, so members destroyed in reverse order would outlive the area. TearDown also resets the area and controller explicitly first.

The tests stay pinned to the same behaviour. FirstShowPutsTheToolBack sets the shared tool to Cross, opens a graph and expects Normal. MarksOfAllWindowsShareOneNumbering checks that the cross chosen in one window shows in the shared state, that annotations number across windows, and that a new window resets the tool. Now those assertions read the fixture's own marks. That actually tests more directly that the context pointer is the single shared instance.

For the close tests, the parameterised GraphWindowClose sets the recorder's unsaved flag for the real-time role. It then checks the YesNoCancel question text "Save Real-Time Graph ?" and the flag after answering. WindowsWithoutUnsavedDataCloseWithoutAQuestion checks that a Leq window ignores both the logger's and the recorder's flags. SavingAGraphClearsNoUnsavedFlag checks that Save on the window, given a path, writes the file and still leaves the recording unsaved. RecordingSaved is only called from the controller's save path, not from TfrmGraph::Save, and the test keeps that distinction.

ClosingTheRealTimeWindowEndsTheRecording takes a reference to the controller's recorder, starts it, advances the clock and appends a sample. That only works because the controller's recorder was built from the session's clock, which is the test clock. I'll include the settings store header explicitly, since the fixture uses MemorySettingsStore and should not rely on a header pulling it in indirectly.